The redraw callback registered with a maximum rate fires noticeably slower than that rate once rendering takes real time. Each check is scheduled a full interval after the previous one finished, so the handler's own work and the render add to every period, and a 30 Hz request can drift well below 30 Hz. In addition, the time recorded for a rendered picture is taken after drawing ends, which makes the next camera frame's redraw look due later than it is. Redraw checks should keep to the requested rate, and a late check should not set off a burst of catch-up calls.

Today `scheduleRedrawCheck` calls `DispatchQueue::main().asyncAfter(redraw->interval, ...)` each time, so the delay always starts from the moment of scheduling. If the check body runs the handler and the handler renders, that time adds to every cycle, and the effective period becomes interval plus work. Separately, `render` reads `CACurrentMediaTime()` only after drawing into the `CGContext` and stores it as the drawn time in `Drawn`. Whatever logic `needsRedraw` bases on that timestamp therefore sees the picture as newer than the moment it depicts, and a slow render pushes the next redraw back.

For the schedule I want a fixed grid. The `Redraw` struct gains a `deadline` in media time, initialised to the current time in `setRedrawHandler`. Each scheduling step advances the deadline by one interval and waits only `deadline - now`. So handler time is absorbed instead of added. The alternative the code hints at, subtracting the measured handler duration from the interval, is fragile because it covers only the handler and still accumulates rounding drift. An absolute deadline is simpler. The edge case is falling behind. If the advanced deadline is already in the past, I restart the grid at `now + interval` rather than firing back-to-back checks to catch up, because stale redraws have no value. A deadline exactly equal to now is not treated as behind and gives a zero delay, which is fine.

For `render`, I capture `startedAt` before the context is set up and store it in `Drawn`. `motionAt` should still be evaluated at the current time after drawing, as before, so the animating and liveInterval values keep their present meaning. Only the stored timestamp moves. I should check how `needsRedraw` compares against that stored time, to confirm that an earlier stamp gives the intended result.

Tests should drive the handler with work that takes a significant fraction of the interval and assert that the average period stays near `1 / maximumRate`. They should also show that a stall longer than an interval produces one check soon after, not a burst. A render test should check that the recorded time is no later than the time the call began.